The kana practice window is stuck with the layout and text it was started with. It has no Open command and no recent-files list, and its title does not say which files are loaded. Lesson mode is forgotten on every restart. Closing only speaks up when saving fails, so a half-typed line can be lost without a question. In a narrow window the two chart titles run into each other and the axis labels crowd them. All the wording and prompts are built inside the window, so they cannot be checked without real dialogs. Fix these, in line with the other practice windows.

Today `TDojoForm` does everything itself. `Refresh` builds the mode line, the coloured target line, the typed line and the figures table as HTML from `CDojo`, using `tr` throughout. Save and Advance go through `RunOrShowError`. On close, `SaveOrAsk` tries to save and puts up a `QMessageBox` only if that fails. Because of this, none of the wording or the close behaviour can be checked without a live window and real message boxes. There is also nowhere to hang an Open command, since opening needs the same "unsaved work?" question as closing.

I am moving the commands (open, open recent, save, set mode, key, advance, may-close) into a logic object. It takes the dojo and a `TWindowPrompts`. The constructor takes an optional prompts pointer and falls back to a Qt-backed prompts member. Tests can then pass scripted prompts and check the Cancel and Save answers when closing mid-line. The rendering moves into a `DojoView` function that returns plain strings and the keyboard SVG. Translation comes in through a callback that wraps `QCoreApplication::translate`, so the view can be built and checked without widgets.

I could have kept the HTML building in the form and only added menus. That would leave the new close question untestable, and it would not match the other windows, which already drive their prompts through `TWindowPrompts`. `Refresh` becomes a thin copy of the view onto the labels. The mode label gets `Qt::PlainText`, because its text carries kana from the user's files and should never be read as markup.

Opening goes through a single `Opened` step. It runs after start and after every successful Open or Open Recent. It adds both the layout path and the text path to the recent list and sets the title to the two file names joined by " + ". Paths cross between `QString` and `str` through `QFile::encodeName` and `decodeName`, so non-ASCII names should survive the round trip. The practice mode is stored as "lesson" or "free". Restoring switches to Lesson only on an exact "lesson" value, so a missing or unknown value leaves the window in its current mode. The next-drill plan is computed off the window's thread. A 200 ms timer polls it, stops once it reports done, and refreshes so its state shows in the view.

In the chart, the plot area used fixed 18-pixel margins and the titles each took half the width. With a small width the two titles collide. I am adding a static `Titles` helper that takes the font metrics and the width. It places "正確さ" whole at the right, limited to the width minus 8, and gives the speed title what is left after an 8-pixel gap, elided with an ellipsis. Both widths are clamped at zero so a tiny widget yields empty rectangles rather than negative ones. The plot area now starts below the titles at 1.5 font heights plus 4, with room at the bottom. The axis labels are centred on the top and bottom lines at the font's height instead of at 14-pixel guesses.

Tests should cover the following:
- Closing mid-line asks: Cancel keeps the window open and writes no practice.log, then Save writes the log and the session line, with exactly two questions asked.
- The figures and mode texts come out translated, so under an English translation the figures contain "accuracy 75.0 %" and the mode starts with "Lesson".
- Open Recent reopens a file.
- The mode survives a save and restore of the options.
- `Titles` never returns overlapping rectangles at narrow widths.

The shared test files replace the hand-written layout and text setup.